A malformed input can make the parser report hundreds of thousands or millions of problems. Every report keeps its own copy of the file name, so a long name multiplies the memory use. The list should stop growing at a fixed size and end with one clear "too many problems" entry. The lexer's reports should count towards that size too. All reports should share one copy of the name.

Separately, a file name containing a NUL byte today opens whatever file the part before the NUL names. Such a name should fail to open, and the error should give the complete name.

Right now `Reporter::error` pushes a `Diagnostic` holding a fresh copy of `filename_` as a `std::string`. `append` inserts the lexer's reports wholesale. Nothing bounds the list. The cost is the number of reports times the length of the name, and both are controlled by whoever supplies the input. I want a cap of `kMaxDiagnostics`, 100000. The parse itself should keep going unchanged, because stopping it early would change results for every caller.

The first report past the cap becomes a final Error at that report's line and column, carrying the reporter's own file name and the `kTooManyDiagnostics` text. Anything after that is dropped. Both `error` and `append` have to go through one `add` helper, so the lexer's batch counts the same way as the parser's reports. The conditions need care. Below the cap I push the report. At exactly the cap I push the replacement. Above it I drop. `error` can return early once the size exceeds the cap, so it never builds a message it would throw away.

For the name, I make `Diagnostic::file` an immutable shared string that the reporter creates once, so copying a diagnostic's name is just a refcount bump. I rejected a `string_view` into the reporter because diagnostics outlive it and would dangle. The type converts implicitly from `std::string` and `const char*`, so aggregate initialisation like `Diagnostic{..., "net.dbc", ...}` still compiles. It also compares equal to a `string_view`. `filename()` then returns `filename_.str()`, and the bindings' `diagnosticText` needs `.str()`. Other users of `file` probably need the same look.

For `loadText`, `fopen` stops at the NUL, so I reject any name containing `'\0'` before calling it. That raises a problem for the error text. `what()` also ends at the NUL, so I need a dedicated `OpenError` whose `message()` keeps the full text. The Python translator should then catch `OpenError` and decode `message()` with surrogateescape, instead of catching every `runtime_error`.

The tests should pin down several things:
- A diagnostic and a copy of it both point at the same string object as `filename()`.
- After filling to one below the cap and appending three reports, the first appended report is kept at index cap−1.
- The second appended report becomes the final entry, with its line 6 and column 2, Error severity, the reporter's name and the exact limit message.
- The third appended report and a later `error` are dropped, leaving a size of cap+1.
- `clear` resets the count so the next parse reports normally again.
- For the NUL case, the test creates the prefix file, so that only the NUL rejection can make the open fail. It then checks that `message()` holds the whole name including the NUL.